The zero-phase IIR filter runs slowly on multi-channel data. Each row of channels goes through every second-order section one scalar at a time, even though the channels are independent. The per-row inner loop should run in vector lanes so that wide inputs filter faster, with results that stay the same.

In `Step`, for each `TSecondOrderSection`, I walk `h` across the channels, reading `row[h]`, computing `y` from `s.B0 * x + z0[h]`, and updating the two state rows `z0` and `z1`, which are `state` and `state + channels`. The channels do not depend on each other, so this should vectorize. But `row`, `z0` and `z1` are all plain `double*`. The compiler has to assume that a store through one pointer may change what the others read, so it either leaves the loop scalar or adds runtime overlap checks.

The arrays never overlap: `z0` and `z1` are disjoint halves of the state, and `row` is a separate buffer. So I'll mark `row`, `z0` and `z1` `__restrict` and add a comment saying why. That is cheaper than writing intrinsics by hand, and the arithmetic stays the same. I still need to check each call site, probably only in the forward and backward passes, to confirm that `row` never aliases `state`. A test should compare the filter's output against a reference across odd channel counts, so that the vector tail iterations are covered.